With immediate deletion switched on in the settings, the viewer's "Удалить" and "Удалить письма черного ящика" still only toggle marks that wait for the next check. They should delete at once instead. "Удалить" should take the picked records, or the current one if none are picked. The blacklist command should take every record whose sender, as shown, is blacklisted. The deletion should run in one server session, refresh the records and tell the user about errors or about keys that match several server messages. Users who chose immediate deletion expect the mail to be gone now.

Today `DelOneClick` flips `DeleteNext` on the current head and `DelBlackClick` flips it on every head whose stored `From` is blacklisted. Both ignore `s_.delType`, so the setting has no effect in the viewer. I keep those branches for `delType` off. When it is on, each command collects copies of the chosen `tmailhead` records and hands them to a new `DeleteNow`. For the one-message command, that means the marked heads, or the current head if nothing is marked. For the blacklist command, it means the heads whose sender cell `CellText(i, 0)` is blacklisted. Here I match against what the user sees rather than the stored field, because that is what the comment in the header now promises.

`DeleteNow` has to respect the check cycle and the viewer's own state. It returns at once if the list is empty or if a deletion or download is already running. Otherwise it sets `deleting_`, stops the timer, and defers the work through `services_.WhenIdle`. Inside the deferred work, a small scope guard clears `deleting_` and restarts the timer on every exit path, including the early returns. I capture `conf_` beforehand, so if the window has switched configuration (or the index has fallen outside `s_.Conf`) nothing is deleted. After that it closes the open message, starts the tray animation, and bails out if `EnsureConnection` fails. I want the server work itself, meaning one session that deletes and rereads the remaining headers, to sit behind `ViewerServices::RefreshHeaders`. That way the viewer stays testable and the program wires the real thing. It returns the ambiguous keys. Exceptions are caught and turned into an `Inform`, and each ambiguous key gets its own message saying it was not deleted. `ResetAfterDeletion` then resorts, reloads code pages, refills the grid and reselects a clamped row.

The matching against the server should reuse what the check cycle does, not duplicate it. In that code I am pulling the header reading and the mark-to-index matching out into shared helpers (`ReadServerHeads`, `ChosenOnServer`) so both paths agree on ambiguity. The refresh routine the services call presumably sits alongside them and still needs a look.

`KeyOfFetched` also has to change. It currently builds the key from Message-ID and headers only. A check, however, keys a message without a usable Message-ID by its header block, its first body line and its size. Locating a fetched message against the records therefore fails for such mail. I pass the first body line, and the message size only when the bracketed id is empty, otherwise -1. I then replace control characters with spaces and trim, so the result matches the stored key text.

`GetMessageSize` probably returns a 64-bit value now. The download progress in `DoDownload` still works in `int`, so I clamp the size into `[0, INT_MAX]` before the cast rather than letting a large size wrap. That needs `<limits>`.

A test should run against a real Dovecot through services built on the check rig. It should pin down the following. Marked records are deleted at once and the rest stay on the server. With no marks, the current record is deleted. A message already expunged by another client deletes nothing extra. Two messages sharing a key are both left, with an `Inform` naming the key. A failed log-in changes nothing. Messages without a Message-ID are still found by the body-and-size key.